The ALSA playback opener keeps its own switch that maps a sample width in bits to an ALSA sample format. Other code needs the same mapping. That mapping should exist in one place, so that the supported widths cannot drift apart between callers. Unsupported widths must still be rejected with -EINVAL.

Today AlsaPlayback::Open turns bits into a snd_pcm_format_t with an inline switch. It maps 8 to SND_PCM_FORMAT_U8, 16 to SND_PCM_FORMAT_S16_LE and 32 to SND_PCM_FORMAT_S32_LE. Anything else sets *err to -EINVAL and returns nullptr. The same knowledge probably belongs beside other ALSA helpers. I plan to have Open call a shared helper in soundalsa.h, snd::AlsaFormatOf, which returns false for an unsupported width. I choose a bool return with an out parameter over returning a sentinel format, because that keeps the error path in Open exactly as it is. This matches the wider cleanup where the device classes now share a format comparison and the stored-value queries.

The helper has to keep the same three widths and the same formats. If it accepted more, such as 24, Open's behaviour would change quietly. I still need to check the helper's table. A test should open with 8, 16 and 32 bits and get a handle back. It should also check that 12 or 24 give -EINVAL and nullptr before the periodFrames, periods and channels checks run.